The load tool, quil-load, is too forgiving on its command line. A stray positional argument is ignored without a word. A `--terminals` value of zero, a negative number or something that is not a number at all is taken as given. That value then drives the run and gives confusing results. A bad invocation should fail at once with a clear message and the usage line, and should exit in the way the project's other command-line tools do.

Right now main builds a QCommandLineParser, adds Qt's help option and calls parser.process(app). That handles unknown options, but nothing ever checks positionalArguments(), so any extra word on the command line is dropped. Options::terminals comes from toInt() with no check. A non-numeric string turns into 0, and 0 or a negative count goes straight into the worker setup. Nobody says what the valid form of the command is either, because the option list is long and the choice between --file and --odbc plus --flavour is never spelled out.

The project has a shared helper in tools/command_line.h. parse_command_line takes the parser, the app and a usage string, and usage_error reports a message with that usage and returns an exit code. I'll use those instead of parser.process so quil-load fails the same way as the sibling tools. I'm dropping addHelpOption because I expect the helper to deal with help itself. That needs a look in the helper before I rely on it, or --help would become an unknown option. The usage string is written once and passed to every error path.

After parsing I reject the first positional argument by name. After filling Options I require terminals to be at least 1. Because toInt returns 0 on garbage, that one check also catches non-numeric input. I leave seconds and count alone for now. Tests should cover the following: an extra positional argument, --terminals 0 and --terminals abc each fail with the usage line and do not start any workers, and a valid invocation still runs.